The frame table's Verdicts column shows each row's full verdict text. That is too long for a narrow column, so what went wrong with a frame is hard to see at a glance. The cell should show short words naming each kind of verdict, such as a CRC error, a gap, a late answer or an echo. The full text should still be available in the tooltip and in the detail pane.

Today FrameRowModel::data returns one display string for the Verdicts column, and the same text also serves the accessible role. The header declares MicrosText and TimeText as formatting helpers, so a free function that maps a verdict string to a short word fits beside them. It can be tested on its own. It lowercases the verdict and looks for key phrases, ordered so that the more telling ones are checked first. If none matches, it falls back to the first word, capped in length.

I will not change the display role, because accessibility and any copy-out probably rely on the whole text. Instead I add a custom role, kChipsRole, defined as Qt::UserRole + 1. It returns the chips joined by blanks, each listed once. A delegate for the Verdicts column puts that text in the style option. Tests should pin the mapping order: a verdict naming both crc and gap gives "crc". They should also pin that duplicate chips collapse, and that the role is empty outside the Verdicts column.